Composing, writing and reading rows still passes data through shared scratch state on the session: the row buffer, the row values, the key-file header and the entry start. Every caller, including the test table builder, has to load those fields before calling and read results back from them afterwards. This hides the real inputs and outputs. It also lets one operation's leftovers leak into the next. A failed insert, for example, has to restore the table's key slots by hand. Row and key-file routines should take their inputs explicitly and return their results.

Today ComposeRow reads s.RowValues and fills s.RowBuffer, and it also writes key values straight into table.Slots. PutRow then encrypts s.RowBuffer in place before writing it. BuildKeyFile picks up the header from s.KeyFileHeader and s.EntryStart. Because of this, InsertRow has to snapshot t.Slots and restore them when the unique-key check fails, and it reports through LastStatus and LastMessage. The test TableMaker copies this dance: it assigns KeyFileHeader and EntryStart, clears RowValues, calls ComposeRow, and then PutRow. Any caller that forgets a step silently picks up stale data.

I'll have ComposeRow take a const table plus a vector of values and return the padded bytes, the normalised values and the slot keys. InsertRow copies the keys into t.Slots only after the duplicate check passes, so the rollback goes away. PutRow takes the plain bytes as a string_view and no longer mutates anything. GetRow returns the bytes, the values and a flag saying whether the read was whole. A short read or kEofRow gives blank bytes and empty values. BuildKeyFile gets the header as an argument. InsertRow and UpdateRow return a result carrying status, message and values instead of setting session fields. Keeping the session fields and just documenting them would leave the hidden coupling in place.

Callers have to follow: BootstrapCatalog, HeldTable, which no longer seeds the session header, and TableMaker in both its catalog and table paths. The other callers of GetRow, UpdateRow and the removed session fields probably need a sweep as well. Tests should check three things. A duplicate unique key leaves t.Slots untouched and returns kKeyExists with the composed values. Blank numeric fields become "0". Rows written through the new PutRow read back identically, including on encrypted tables.